The logger has a "reveal in Finder" method that belongs to desktop integration, not to logging. As a result, any code that wants to show a file in the file manager has to go through the logger. Revealing a file should be a standalone capability that works for any file and folder. On Windows, when Explorer cannot be started, it should fall back to opening the folder.

Today LoggerService declares revealInFinder, with an optional callback reporting whether anything showed the log. Its header comment already says the method lives with the desktop integration, outside the core library. The platform files implement it as a LoggerService member that is hard-wired to logFilePath() and logFolderPath(). The Linux version asks the session bus and falls back to QDesktopServices::openUrl on the folder. The Windows version only starts explorer.exe with /select and reports whether that started, with no fallback. I will drop the declaration and the now-unused functional include from the logger header. In their place goes a free revealInFileManager(file, folder, shown) declared in a platform header. The callers, WizardView::openLogsFolder and the reveal test, then pass the log paths themselves.

Making it a free function with explicit paths keeps the core logger free of desktop code. I considered keeping the logger method as a thin wrapper, but it would still tie core to platform. On Windows, if startDetached fails, I will try openUrl on the folder, so Explorer's failure alone no longer means nothing showed. The callback must still fire asynchronously via QTimer::singleShot, after the call returns, as on other platforms. The callback can also be empty. The existing test should keep pinning down the Linux folder fallback through the new entry point. It is probably worth checking that the macOS implementation moves the same way.